The main window class carries the whole shared state of a run as public members: run-mode flags, file paths, list URLs, the catalogue's counts and lists under reference aliases, four timers tied to the real clock, and the hooks that other parts set. Anything can read or write any of it, and the timers can't be driven by a test clock. The window should hand that state out as one unit, give only read access to the catalogue, and take the time source with its other services. The main-window tests need to follow so they keep passing.

Right now TfrmMain exposes everything the slide show and service tools share as public data members. The const flags ScreenSaverMode, ConfigMode and AdminMode sit there, along with paths like DataFileName and SampleImageFile, MainListUrl, AdultListUrl and EnableAA. Reference aliases such as CamData, ImageUrlList, EnabledCount and AdultCount point into the private Catalogue member. There are four Timer members built on RealTimeSource(), and three std::function hooks: AbortRequest, StartSlideShow and CaptionFontSizeChanged. A comment even warns that m_cat must be declared first so those aliases bind correctly. That ordering dependency is fragile. Public writable references to the catalogue's counts let any caller bypass the catalogue entirely.

I'm moving the shared run state into a RunState object that the window owns. The window hands it out through run(), with const and non-const overloads. The catalogue becomes reachable through catalogue() as a const reference into that state, so outside code can read the counts and lists but can't change them. Timers shouldn't grab the real time source on their own. MainServices gains a TimeSource reference next to Dialogs, SystemShell and Clock, and the timers probably get built from it. I considered keeping the aliases and just making them const. That would keep the member-order trap and spread the state across the window's interface. A single state object is what the slide show and tools actually want to hold.

This test file has to follow the new shape. The fixture adds a TestTimeSource member named time and passes it as the fourth MainServices field. Direct reads change over. frm->SampleImageFile, EnableAA, the URLs, SSTimer, DataFileName and AdminMode now go through frm->run(). CamData, ImageUrlList, EnabledCount and AdultCount now go through frm->catalogue() and become calls: CamData(), AdultCount(), and so on. The StartSlideShow hook also moves, and gets set through frm->run().StartSlideShow before FormCreate runs. That way the screen-saver path still counts starts in slideShowStarts. The include for platform/TimeSource.h comes in for the test source type.

One ordering detail matters. The hook has to be assigned after construction and before FormCreate, as it is today. If RunState resets hooks during setup, the screen-saver tests would silently see zero starts, so I'll check that it doesn't. Another detail is the FormDestroy test. It expects CamData to be empty afterwards, which means the catalogue inside RunState must still be cleared on destroy, not just the old member. Because catalogue() is const now, tests that used to mutate catalogue data through the window need another route. The other editor test file, which reads CamData and DataFileName, changes the same way. Other callers of the old public names across the program probably need the same rewrite, and I'll look for them.

The assertions themselves stay put, only the access path changes. The fresh-start test still pins the sample image path under the home folder, the default list URLs under VendorSite(), EnableAA at 0 and a zero slide-show interval. The stored-folder screen-saver test still pins the data file name, and the selection test still pins two enabled and one adult. Passing a TestTimeSource does not by itself show the timers no longer depend on the real clock, and no test here advances time yet.

The window's own start-up is also being split into named steps in FormCreate's order. The tests catch regressions in that split, because every default and stored value they check must still arrive in the same place after the reshuffle.